The editor's source files don't follow the project's formatting conventions. Their includes are out of alphabetical order, and long message and question calls run past the line width. Bring these files in line with the shared style so that diffs stay clean and review is easier.

In this file the editor's own header, editor/person_editor.h, sits after the system headers. The toolkit/dialogs.h header also comes before the system ones. That breaks alphabetical order, which a formatter with include sorting enforces. In tellPictureNotRead, the langText call with its long Czech fallback text runs past the column limit. The same pattern shows up in the group, children and parent files, so this is a formatting pass across the editor rather than a local fix. There I also see long ternaries, conditions and declarations, plus a template header that should sit on one line.

I'll sort the includes into one alphabetical block: editor first, then model, system, toolkit. I'll wrap the overlong call after the key argument so the message string is unchanged. Behaviour must not change: every string, key and condition stays the same, only whitespace and include order move. The includes are self-contained headers, so their order shouldn't matter, but a build has to confirm that. There is no test beyond compiling and checking the formatter reports no differences.